Finding a command's work file and deciding where its RCS archive lives are done in one place, so nothing but RCS can keep a file's history. Archives=/Projects= rules, ",v" names, RCS's lock file and archive-reading binary detection all sit in general work-file code. I want the engine to resolve work files the same way whatever keeps the records, and to let the record keeper decide where each file's record goes and why it cannot place one. Adding another kind of store must not mean touching work-file lookup.

Today `WorkFiles` is built from a path resolver and the user's home folder, and `Locate` takes an `ArchiveRule` holding the Archives= and Projects= strings. It resolves the name, then a private `PlaceArchive` applies RCS's rules: the RCS folder, then beside the file, or a mirrored layout under a rooted or climbing Archives folder, plus a one-time move of archives a flat layout kept directly in that folder. The `WorkFile` it fills carries `archive_folder`, `archive` and `has_archive`. `IsBinary` reads the archive when there is no work file, and `RcsLockFile` names RCS's own lock file. All of this is RCS knowledge living in general code.

The cause is plain: placement is welded to resolution. A store that does not use ",v" files or Archives= cannot reuse name lookup, short aliases, `CD` handling or the shared folder listings without pulling in archive rules it does not have. So I split it. `WorkFiles` keeps resolution and `ChangeDirectory`, and `Locate` takes a store and asks it where the record goes. The RCS store takes the resolver and home folder instead, through `RcsSetup`, and holds an `ArchivePlacement` and the `ArchiveRule` it gets from `Configure`. The constructor loses `home`, and `home_` goes with `PlaceArchive`.

An obvious alternative is a flag or hook on `ArchiveRule` for non-RCS behaviour. I reject it, because the rule would still describe archives, and every new store would widen it. Placement belongs with whoever owns the record's format. The store's placement will need the same lexical handling of Windows names, so I expose `IsRootedWindowsPath`, `JoinWindowsPath` and `ToPosixPath` rather than duplicate them. The rooted test is precise: "C:\A", "\A" and "/A" are rooted, and "C:A" and "A" are not. That distinction decides whether Archives= is central or relative to the work file, so it must stay identical on both sides.

`IsBinary` needs care. The name-based rule (.frx .ctx .dsx .pgx .dox .res) and the NUL check on the work file are general. Falling back to the archive is RCS-specific. So the general function takes only the work path and returns `optional<bool>`, with nullopt when neither the name nor the readable work file decides. The RCS store then checks the record for a NUL byte only if the file is under control, and treats a remaining unknown as text. A missing work file must give nullopt, not false, or the archive fallback never fires. The `WorkFile` struct itself moves next to the store interface with record-neutral fields, and `RcsLockFile` goes into the RCS code.

Other work follows. The status texts `ArchivesMissing` and `OutsideProjects` leave general reporting, and the RCS placement has to produce those reasons itself. `OutOfRange` moves to the RCS store. `History` and `CheckedOut` now take the store's neutral revision and lock shapes, so the date arrives already formatted. Every caller of `Locate` and of the old `WorkFiles` constructor, probably the command dispatch and the tests, needs updating to pass a configured store.

Tests should pin down that `Locate` with the RCS store yields the same record paths as before in each layout: own rule with and without an RCS folder, a rooted Archives folder mirroring below Projects=, and a climbing relative one. They should also check that the flat-layout archive is still moved once, and that a missing Archives folder or a file outside Projects= still gives no file with the same wording. For `IsBinary`, test the extension list, a NUL-bearing work file, and nullopt for a missing work file with a neutral name. Test the three Windows-name helpers directly on the rooted and unrooted forms.